The benchmark's summary table labels its last two columns "engine speed" and "engine size", and it is not clear which way those ratios run. The headers should say exactly what is divided by what, so a reader can tell whether a bigger number favours the engine.

The table's last two columns hold r.seconds / runs[0].seconds and runs[0].size / r.size. The second is 0 when a run's size is zero. runs[0] is probably the engine's own run. The first ratio is how many times longer the packer in that row took than the engine, so "engine speed" can easily be read backwards as the engine's own throughput. "engine size" is just as unclear. The cue matters more now, probably, because levels 8 and 9 may pick a slower thorough level and time trade-offs get compared more closely.

I could invert the values to match the old labels. I would rather keep the numbers and rename the columns "its time/engine" and "engine size/its", so both read as plain quotients. Those labels are 15 characters, so the header fields go from 14 to 16 wide. The value fields go from %13.2f and %13.4f to %15.2f and %15.4f, and with the trailing 'x' the columns stay aligned. The engine's row should still show 1.00x and 1.0000x. There is no unit test for this output. I will run the benchmark and check that the headers line up with the values.